On wlroots compositors that have no sway IPC, such as labwc or wayfire, an Xwayland app is listed twice in the combined workspace. The X11 backend lists it, and the Wayland backend also lists its toplevel, because the compositor does not say which toplevels belong to Xwayland. Each app should appear exactly once, under X11, and this should still hold after the X11 window is retitled. Native Wayland apps must still be listed and must still be quittable. Duplicates confuse the user, and they also risk sending a quit request to the wrong entry.

Today createWorkspace builds the Wayland side first, through waylandWorkspace and gnomeWorkspace. It only creates the X11Workspace afterwards. The one place the two backends meet is a dynamic_cast to GnomeWorkspace after the fact, which hands that backend the X11 pids through leaveOutUnitsOf. A plain WaylandWorkspace gets nothing from X11. When KWin names the process or sway's IPC answers, the Wayland side can tell which toplevels are Xwayland's. Without either, decide() falls through to the app-id-to-process match, and the Xwayland window either ends up listed under some process or stays unverified. Either way the app appears a second time next to X11's own entry.

The only information left to go on is X11's own window list. A toplevel whose app id and title match an X11 window's WM_CLASS class or instance and its title is almost certainly the Xwayland one. I'll give WaylandWorkspace a leaveOutWindowsOf that takes a callback returning X11's windows. It should be used only when sway is absent, because KWin's pid and sway's word are better evidence. A native window that happens to share both app id and title also gets left out. I accept that: it is the cautious side, since X11 still lists that app and no window is asked to close on a guess.

To wire this in, the factory has to create X11Workspace before the Wayland backends and pass a usable one (no problem()) into waylandWorkspace and gnomeWorkspace. I'll pass a raw pointer and keep ownership in the factory, which later moves x11 into combined. Once that is done, the GNOME hookup can move inside gnomeWorkspace and the dynamic_cast goes away. When X11 has a problem, xwayland is null and neither backend installs a filter, which matches the old behaviour in that case. The later x11->problem() check stays as it is, and it is only reached when DISPLAY is set, so x11 is non-null there.

Timing needs care because X11's list changes without telling the Wayland side. update() currently bails out when nothing is stale. It must refresh the X11 names on every call and mark the workspace stale when they change. Decisions made by name also need a byName flag, so that ownerOf reconsiders them when the app id or title changes, the same way it treats unverified ones. Otherwise a retitled window stays stuck under x11 even though its new title no longer matches, or a window that only comes to match later is never rechecked. decide() must clear byName each time so that a stale by-name verdict cannot persist. leaveOutWindowsOf should call markStale so that windows already known are reconsidered.

Some wlroots compositors report WM_CLASS's class as the app id and others the instance, so the name set needs both paired with the title. I still need to check how X11Window exposes those fields.

The test should run under sway with SWAYSOCK cleared, which approximates labwc or wayfire, and assert the backend name no longer mentions sway IPC. It should start an X11 app and a native foot, then check that each is counted once in runningApplications. A second case retitles the X11 window through xprop and waits for sway to show the new title before checking. Starting another native app afterwards should also be covered. Its window reaches the Wayland side after all news of the X11 one, so the count is checked once that news has settled.